The preset name in the plug-in header misbehaves when the name is long. Names can be well over a hundred characters, and today such a name seems to get shrunk or split into two small lines inside the name button, so it becomes hard to read and stops matching the header's font size. Names in other scripts, such as Chinese, a check mark, é or ß, may appear as empty boxes. A long name should stay on one line at the normal header size, cut off at the button's edges. Other scripts should render as real glyphs.

The header shows the current preset through the name button that `updatePresetName` sets. A modified preset gets a star, and the existing header tests already check that. Nothing checks how the text is actually drawn. The button's text is probably drawn with a fitted-text call that is allowed to wrap and scale down. With a name of around 130 characters, that produces two squeezed lines instead of one line that is clipped. A separate problem is the kit font. Oswald draws its box for every character it lacks, so a name in another script shows up as boxes unless missing characters come from system typefaces. The font work for that lives in the kit-font code, where a fallback typeface now picks a face per character. This header test only has to confirm that the header draws through it.

Comparing button text strings can't catch either problem, because the string is correct and only the pixels are wrong. So I want a pixel test on a rendered snapshot of a `LoneHeader`. I measure the text area inside the button's outline, in header coordinates: the button bounds offset by the preset group's position, reduced by 4 horizontally and 3 vertically. In that area I count "lit" pixels, meaning light text on the button's dark fill, using a brightness above 0.55. For each region I keep the tallest vertical run of lit pixels, the first and last lit column, and the total lit count. A small `Ink` helper in the anonymous namespace is enough for this, and it needs `<algorithm>` and `<limits>`.

The tallest vertical run is the measure that separates one line at full size from two shrunken lines. I calibrate it against "DEFAULT" rendered in the same area rather than a hard pixel height, so font metrics can't make the test fragile. The long name must reach the short name's tallest run minus 1 pixel, and also at least 35% of the button's height. That second check guards against the short name itself being drawn too small.

Clipping, as opposed to shrinking to fit, shows up as ink running close to both edges of the text area. I require the first lit column to sit within 8 pixels of the left edge and the last within 12 pixels of the right edge. The right side gets more slack for a possible ellipsis or a gap between letters. I build the long name by repeating "LONG KICK NAME" followed by the name's length so far, then trim it to exactly 130 characters, so the string is deterministic.

For other scripts I render "低音 ✓ é ß". Boxes would also be lit, so a pixel count alone can't prove real glyphs. I require more than 60 lit pixels, and letters at least as tall as the short name minus 1. The kit-font tests cover the difference between a glyph and a box directly. I also save snapshots at 3× scale so a person can look at the results, even though nothing asserts on those images.